When a project's sources use the runtime library, because they include its headers or the generated "defproxies.h", but the project does not link KAVRINLIB.lib, the build fails at the link. All the user sees is the linker's undefined references and a plain link failure, which gives no clue about the real cause. The failed link should name the source that uses the runtime library and say to add KAVRINLIB.lib to link.exe's settings. A project that already links it should get no such hint.

Today planBuild turns a project's files and first configuration into g++ commands, and runBuild runs them. It compiles every source and links only when all of them compiled. If the link fails, the error just reports that the link failed. The linker's own messages list undefined references to runtime symbols, and that is the only clue. A user who generated proxies and included "defproxies.h" but never put KAVRINLIB.lib in link.exe's settings has to work out the cause alone.

The hint belongs in the plan. I will add a linkHint string to BuildPlan, filled during planning, and runBuild will append it to the error only when the link fails. Planning already reads the sources; the precompiled-header note scans for includes. So this is the natural place to find a source that includes "defproxies.h" or a runtime header, and to check whether link.exe's settings name KAVRINLIB.lib. Reacting only after a failure would mean parsing linker output, which is fragile. Warning during planning would give false alarms when the link would succeed anyway. A hint stored in the plan and shown only on failure avoids both problems. When the library is linked, or no source uses the runtime, the hint stays empty.

The test should write a main.cpp that includes "defproxies.h" and calls a declared but undefined function. The project has one configuration and no link settings. runBuild should fail, and its error should read exactly "The link of <program> failed: main.cpp uses the runtime library KAVRINLIB, which the project does not link: add KAVRINLIB.lib to the settings of link.exe". A second plan for the same folder with "setting link.exe KAVRINLIB.lib" must leave linkHint empty. The header comment on runBuild needs updating to describe this.